Saving a project with backups enabled can leave things broken if the program stops partway: the backup rotation and the final replace of the project file are separate steps, and a failure while making backups goes unreported. A stopped save should never leave the project file or any backup level damaged or missing.

Today SaveToDisk takes a void beforeReplace callback. AtomicFileWriter::Commit flushes and syncs the temporary file, runs that callback, and then renames the temporary file over the target itself. SaveProject uses the callback to call RotateBackups, which moves the old file while it is still in place. The callback cannot report failure, and the rename happens anyway. Because rotation and replacement are two independent steps, an interruption between them can leave the backup levels out of step with the project file. Keeping the void hook and hardening RotateBackups alone would not fix this, because the writer still owns the rename.

So I am changing the hook to bool(const std::string& completeFile). The caller gets the finished temporary file and puts it in place together with the backups, as one operation that it can also finish on the next open. If the hook returns false, Commit discards the temporary file and returns false, and SaveToDisk reports its "Unable to write file!" error and returns 0. Without a hook, the plain rename path stays as it is. The interface's virtual SaveToDisk, its project wrapper and the header comments all need to follow the new signature. Tests should check three things: a false return leaves no temporary file and the old project untouched; a true return does no second rename; and saving without a hook still replaces the file.